Each form's undo history today only answers questions or accepts steps when the caller hands the form back to it again, as in Window(i).Undo().Clear(Window(i)). This is redundant and lets a caller pair a stack with the wrong form. The undo history should work on its own, and controls should be owned by the form's document.

At present UndoStack takes a const TChildFrm& on Modified, MarkClean, Clear, WouldMerge, Push and MergeIntoTop, even though each stack already belongs to one form. Modified only compares position_ with clean_, and MarkClean only copies position_ into clean_. Neither needs the form, so I can make both inline and drop the parameter from every member. Clear, WouldMerge and Push keep their bodies out of line. I still need to check that their implementations never reached into the form.

The other part of the same move is that controls are created with the form's Document() as owner instead of the TChildFrm. FocusControl therefore has to compare Owner() with &form->Document(). Every caller has to change in step: TMain::Modified and WriteFormTo, EditTransaction, DesignerViews::SyncWindows, and the tests. In this test file the loops that clear each window's history just call Clear() with no argument. The tests should pin down that clearing, marking clean and the modified check still agree. After a save or clear, Modified() must be false. A preview or drawing the project map must leave the undo position and the modified state unchanged.